When the panel is waiting on the unit, the pointer changes, but assistive technology is told nothing. A screen-reader user cannot tell that the dialog is busy, or when it becomes ready again. On Windows, the dialog should report a busy state to accessibility clients while it waits on the unit. It should clear that state when the wait ends, and clients should hear about each change as it happens. Where the system has no accessibility property service, or the service refuses (as under Wine), the panel should keep working as it does today.

Today NameControls builds a PropertyService on the stack. It lives in an anonymous namespace, starts COM, and gets IAccPropServices if that is available. NameControls uses it to name the controls that have no caption of their own, and the service is torn down when the function returns. That was fine while names were the only thing set, because the names stay with the windows. The busy state is different. SetWaitingOnUnit flips waiting_on_unit_ many times over the dialog's life, so the service has to outlive NameControls. I could create a fresh service on every flip instead, but that would initialise COM and create the object again each time the wait on the unit starts or ends. I'd rather keep one service for as long as the dialog lives.

So PropertyService becomes a nested class of PanelWindow, declared in the header. PanelWindow holds it through a unique_ptr with a custom deleter, PropertyServiceEnd. The deleter is defined in this file, where the class is complete, so the header never needs the accessibility headers. NameControls creates it and keeps it in properties_. A new SetBusy sets PROPID_ACC_STATE to STATE_SYSTEM_BUSY on the dialog's client object when busy. When not busy, it clears that property so the system's own state comes back, rather than forcing the state to zero. Both paths raise EVENT_OBJECT_STATECHANGE so clients notice. AnnounceBusy does nothing if properties_ is empty, and SetBusy returns early when service_ is null, which covers Wine's stub and any system without the service. SetWaitingOnUnit calls AnnounceBusy only when the value actually changes, because it already returns early on no change.

I need to check the order of teardown: the service holds a COM reference and the apartment. It should be released after the dialog, or at least while COM is still initialised on that thread, since it lives until PanelWindow is destroyed. A test should check that calling SetWaitingOnUnit(true) and then SetWaitingOnUnit(false) leaves no busy state on the dialog. It should also check that the busy state shows while waiting, and that nothing fails when the service is unavailable.